The particle emitter's flood limits are still too generous. One update can create up to 200,000 particles, and a single emitter can hold up to 400,000. A hostile or broken effect that fans out through dying particles therefore costs a great deal of memory and time before it is cut off, and that hurts fuzzing throughput and frame time. The per-update and per-emitter caps should be halved. The cut-off messages should report the new figures, and the tests should pin both caps.

Today `ParticleEmitter` holds a per-chain budget of 10,000 bursts and 100,000 particles, and a per-update budget of 200,000 for both. `maxParticles` is 400,000. `Burst` resets `update_` to `updateBudget`. Then `burstWithin` and `appendBurst` check, in order, the chain limit, the update limit and the emitter room, and report the tightest with a message naming its number. I am halving the update budget to 100,000 bursts and 100,000 particles, and `maxParticles` to 200,000. The chain budget stays at 100,000 particles, so a single chain can still reach its full size. An update can no longer hold two full chains. The message strings are literals, not derived from the constants, so each one needs changing by hand. It would be nicer to format them from the constants, but that is a separate cleanup.

The flood test has to follow. Twenty fuses dying in one update each try to burst a 100,000-particle chain. Only one line should reach stderr, and it should still name the chain limit, because the chain and update limits are now equal and the chain check comes first. The count should now stop at 100,000. After that, two more direct `Burst` calls of the flood effect are enough to fill the emitter. Each call gets a fresh update budget. The second call should hit the 200,000 emitter limit, report it, and leave exactly 200,000 particles. The test name should state the new caps.